The live app's sound state is spread across the App class. The App holds the slots A to D, the loaded and edited parameters, the engine recipe, the slider set, the preset name, the first engine's build parameters, the knob undo list and the layer switches as bare public records. It also carries a long list of knob and layer methods next to the player and MIDI code. Anyone can reach in and leave these out of step with each other. The sound side should sit behind one owner with a narrow interface, and App should only hand it out.

In App::open the starting sound is filled in field by field. It writes preset_name, engine_spec, sliders, loaded, edited, builds.engine_params[0] and every Slot, and afterwards it calls load_layers and resets layout_before by hand. Each caller has to know that these fields must agree: slot A's build parameters have to match the edited sound, and every slot starts with the same name. App::update_sound also writes sound.apply_at directly. Rendering reads sound.on, sound.engine_spec and sound.preset_name straight off the record, and the take player reads sound.keyboard_channel the same way.

I will fold all of this into a SoundSlots object held as sound_, with accessors sound() on App. Opening then makes one start(spec, sliders, params, name) call, so the invariants live in one place instead of in open. The preset name becomes a local that is passed to start and load_layers. Clearing the undo point becomes forget_layout(), so open no longer touches layout_before. update_sound leaves App, and the delayed apply probably moves into SoundSlots along with the knob methods (push_undo, set_knob_to and the rest).

The rest of App has to follow. That means heard() and heard_layers(), preset_name() and engine_spec(), and the channel now read through published_channel(). The tests must go through app->sound() for solo_or_mute, toggle_layer, push_undo and set_knob_to. The render test can no longer assign the preset name, so it sets the name with put_sound on slot 0. Tests should pin down that a layered starting preset leaves nothing to undo, that slot A plays the starting parameters, and that the left-out text and render stem still come out as before.